The Performance screen's fixed wording is scattered across its widget classes. Some strings go through each class's own tr() context. Others, like the empty-list messages, are hard-coded. The issues label in the presenter already uses yet another context. As a result, one screen's text lands in several translation contexts, and none of it can be checked without building widgets. I want every fixed text on the Performance screen and its two cards to come from one place, under one "Performance" area. The rows and cards should show exactly the same wording as today, and tests should be able to check it directly.

Right now each widget in this file gets its own strings. StartupItemRow calls tr("Reveal plist in Finder"). SnapshotRow calls tr("Delete") and tr("Size unavailable"). InspectionListCard chooses between pairs of tr() calls for its title, subtitle and settings button, and tr() the snapshot-size footnote. Because tr() inside a QWidget subclass uses that class's own context, these strings end up split across at least three contexts. The empty-state rows don't go through translation at all: they are QStringLiteral text passed to emptyRow. In the presenter, issuesLabel translates under "sorvane::PerformanceScreen", which is a different context again. Translators see fragments of the same screen in unrelated places, and nothing that tests the viewmodel can see any of these texts.

The presenter already has areaText from UserText, so I'll move the wording there. I'll add a PerformanceTexts namespace with one function per fixed string: title, subtitle, Open Activity Monitor, loading, failure, try again, refresh, refresh tooltip, reveal, delete, size-unavailable and the footnote. I'll also add a small InspectionCardTexts struct for each list, holding title, subtitle, settings button, empty title and empty detail. The card calls startupCardTexts() or snapshotCardTexts() once and reads fields from the result. That replaces four separate `startup ? … : …` ternaries with a single selection, so the header and empty state can't mix texts from different kinds. I could have kept tr() and just pinned a common context with QCoreApplication::translate. That would still leave the strings inside widget code and untestable, so I'm not doing that. The same move is happening for the Space Explorer screen's texts, so the screens stay consistent.

Some choices stay in the view. The empty-row symbol ("checkmark.circle.fill" versus "clock.badge.checkmark.fill") and the tile symbols are presentation, not text, so the card still picks them from `startup`. The settings button's click handler still branches on kind_. Object names stay as they are, so anything that finds widgets by name keeps working. The footnote is still only built for the snapshots card.

There are two edge cases. The empty-state texts were never translated before, and the header comment I'm adding says they are shown as they stand. Whatever snapshotCardTexts and startupCardTexts return for them must keep today's English sentences exactly, including the full "The inspected user and third-party launch folders are empty." The second is the wording itself: each string has to match its tr() source character for character. The loading text keeps its ellipsis character, and "Delete" on the row stays distinct from the alert's "Delete Snapshot". issuesLabel will switch to areaText and keep its %1 argument, so the count still gets substituted.

Beyond this file, the Performance screen itself probably uses the title, subtitle, toolbar and loading strings. It should switch to PerformanceTexts as well, or those functions will sit unused. The deletion alerts now come from snapshotDeletionConfirmation and snapshotDeletionFailure, and the screen needs to confirm on kConfirmSnapshotDeletionButton, which is index 1 (the destructive button). The QCoreApplication include in the presenter can go once issuesLabel no longer needs it. Any translation catalogue keyed on the old contexts still needs a look.

Tests should pin the exact strings that startupCardTexts and snapshotCardTexts return for all five fields, and the PerformanceTexts values that these rows use. They should check that the confirmation alert has Cancel at index 0 and the destructive "Delete Snapshot" at kConfirmSnapshotDeletionButton. They should check that the failure alert falls back to "Unknown error" when no error is given. A widget-level check that the reveal button's tooltip, the row's Delete label and the card's empty title match those functions would catch any wiring mistake.